The text form of a layer-file row (each height followed by "|") and the parsing back of such a row live on the simulation class. That forces the batch tool to build a scratch simulation with a random source and an allocated lattice just to read the heights of a layer file. Row formatting and parsing should belong with the layer-file code and work on plain height arrays. Saving and loading must give the same text and the same error messages as they do now.

Today Symulacja::rowText walks c over 0..sizeX-1 and writes getWrapped(r, c % width) followed by '|' for each cell. It returns an empty string when there is no lattice, the lattice is empty, or r is out of range. parseRow splits the text on '|' and runs strToInt on each field, which throws the "'x' is not a valid integer value" message. It writes a cell only when the row is inside the lattice and c < width. Cells before a bad field keep their new values, and cells from the bad field on keep their old ones. Because BatchPlan::resolve needs these routines, it creates a Random, a Symulacja and a lattice, then copies the heights out row by row. I am moving both routines into LayerFile. They take a pointer to the heights and a count, and rowText also gets an overload that takes a lattice and a row. readHeights then fills a caller's buffer directly, so the batch path becomes one vector plus one call.

The simulation test for the round trip goes away. So does the check in BadParametersDoNotCrash that rowText(0) is empty, since that member no longer exists. The round trip test is rewritten against LayerFile. It must pin down the INT32_MAX and negative-height text, that the error text is unchanged, and that a failed parse leaves the earlier fields written and the later ones as they were. The window tests switch to the lattice overload. Any other callers of the two members probably still need a look.